The call that registers the "path" positional argument in addOptions is wrapped with its arguments aligned under the opening parenthesis. That pushes the description string past the line-length the rest of the file keeps to. Reformat the call so it fits, without changing what the help output says.

In addOptions, parser.addPositionalArgument takes three QStringLiteral arguments: the name "path", the description listing the picture formats, and the syntax "[PICTURE | FOLDER]". The continuation lines are aligned under the opening parenthesis. That deep indent makes the description line noticeably longer than its neighbours and probably over the project's column limit. This is purely a layout problem, and the strings themselves must stay byte-for-byte identical.

I'll break right after the opening parenthesis and put each argument on its own line with a fixed indent. That keeps all three strings intact. The alternative would be splitting the description literal across lines or shortening it, but either one risks changing the help text users see. The other addOption calls already fit, so I'll leave them alone. There is no behaviour to test. At most, a check that the --help output is unchanged would confirm the strings weren't disturbed.